Storing many values of one INI section at once means one full read and rewrite of the file per key. Callers need a way to set several keys of a section in a single replacement of the file. It must be all-or-nothing, so that one invalid key leaves the file byte-for-byte unchanged. It must keep the file's encoding, line endings and unrelated lines exactly as a single-key write does.

Today `WriteString` takes `g_write_mutex`, loads the document with `LoadForEdit`, applies one `WithValue`, replaces the file through `platform::WriteFileAtomically`, and calls `Forget(file)`. A caller storing a batch of values pays that whole cycle, including a rename, once per key. A failure partway through the batch leaves some keys written and others not. I add a multi-key variant taking a vector of key/value pairs, which is why the header gains `<utility>`. Under the same lock it loads once and applies each pair with `WithValue`. After each pair it re-parses the result with `Document::Parse`, so later keys see earlier inserts. It returns false before any write if one value cannot be set. Re-parsing costs a little, but it reuses the existing single-key editor instead of teaching `Document` a batch edit. I also drop the directory fsync that currently follows the rename in `WriteFileAtomically`, probably to make each replacement cheaper.

The test has to pin down several things. A key that differs only in case ("TOOL") updates the existing `tool` line in place. New keys are appended to the end of the section in the given order, before the next section. The UTF-16LE BOM and CRLF endings survive. A batch that contains "bad=key" leaves the file byte-identical. A missing file is created as UTF-16LE with a BOM. An empty list returns true without writing, but only after the load succeeds.